Setting a vector to the unit direction from one point to another currently means writing `target = (a - b).normalized()`. That builds a difference vector, its length and a normalized copy, and only then assigns the result. This happens on hot paths, for example between astronomical positions, so we want an in-place operation that does the same job without those temporaries.

It must give exactly the same bits as the assignment it replaces, including:
- the components at the target's own precisions;
- the zero vector when the difference is below the zero threshold;
- no stale cached length afterwards;
- correct results when the target is one of the operands.

Today the only way to get this value is `target = (a - b).normalized()`. The subtraction yields a fresh vector, `normalized()` works out its length and divides, or returns the zero vector when the length falls below the zero threshold. The assignment then stores the components into the target at the precisions the target keeps. Every step allocates multiple-precision values. Nearby arithmetic is already being reworked to reuse kept working values, as with the thread-local ratio and multiple in `fmod`, given their precision through `givePrecision`. A fused assignment is the natural next step for the unit-difference pattern.

The risk is drift. A hand-written fused version can easily round at a different precision, skip the zero-threshold branch, or leave a cached length from before the write. So rather than specifying the result independently, I make the existing composition the oracle and demand bit-for-bit equality. Aliasing is the subtle part: when the target is `a` or `b`, the operands must be fully read, or copied into scratch, before any component of the target is overwritten.

The test pins this across several cases:
- ordinary rational thirds;
- sun/earth-scale coordinates, where cancellation matters;
- operands at 256 and 512 bits written into a default-precision target;
- default operands written into a wide target, so precision comes from the target rather than the operands;
- two vectors differing by 1e-19 in one component, expected to fall below the zero threshold;
- identical operands.

Each non-aliased target has its length computed beforehand, so a stale cache would show up in `length2()`. I compare the whole vector, the precisions of `x` and `z`, and `length2()`, and I repeat the whole-vector comparison with the target aliased to the first and then the second operand.